Path shortening can only be done today by supplying a custom text-width measure. Callers that just want a path with "..." fitted to a pixel width in a device context, or in the screen font when they have no device context, have no direct way to get it. Each caller has to write its own GDI measuring code.

Today CompactPathToMeasure does the shortening. It inserts "..." and, if nothing else fits, falls back to the ellipsis plus the file name, returning FALSE. It takes an arbitrary TextWidthMeasure, so any real caller has to build a GDI lambda itself. I want a thin wrapper that takes an HDC and a pixel width. It measures with GetTextExtentExPointW and delegates all the trimming logic to the existing function rather than duplicating it. When the HDC is null, I take the screen DC with GetDC(nullptr) and release it after measuring, but only when I acquired it. A caller's DC is never released. The lambda captures whichever DC is in use, and the result passes straight through.

The header comment should describe the new entry point as the primary one, with the measure overload as the general form. The test should use the screen DC with a null HDC. It should show that a path exactly as wide as its full text is left unchanged and returns TRUE. It should show that a narrower width produces the expected middle-ellipsis form. It should also check that a width one pixel below the minimum leaves "...\file" and returns FALSE.